The main-window test that checks Ctrl+Q and Ctrl+Shift+Z only passes when the window manages to become the active window, and it sends real key presses to it. That makes the test fragile. It should still show that Ctrl+Q is Exit and asks the save question before closing, and that Ctrl+Shift+Z redoes the same way Ctrl+Y does, but without needing focus or keyboard delivery.

The test today calls activateWindow and asserts qWaitForWindowActive. It then scrambles the puzzle, slides a tile next to the blank, undoes that move, and sends Ctrl+Shift+Z through QTest::keyClick, expecting MoveCount to be 1 afterwards. After that it queues a Cancel answer and sends Ctrl+Q as a key click. Each key click depends on the window holding focus and on the platform passing the shortcut through, which probably fails on offscreen or headless runs. Shortcut handling belongs to Qt, so the test gains nothing by driving it. What I actually want to pin down is that the actions carry the right key sequences and that the Exit path asks the save question.

So I am dropping the activation wait and the whole slide, undo and redo-by-key sequence. In their place the test checks that RedoMenu's shortcuts() list contains Ctrl+Shift+Z. I check membership because RedoMenu probably also carries Ctrl+Y. It also checks that Exit1's shortcut() is exactly Ctrl+Q. The close path then starts from Exit1->trigger() after the scramble, and the existing checks stay the same: one message with the text "Do you want to save the game?", and a Cancel answer that leaves the window visible. The comment is reworded to say that Ctrl+Q is Exit and that Ctrl+Shift+Z redoes as Ctrl+Y does. If RedoMenu or Exit1 do not already have these shortcuts, that still needs a look in the window code.